The service configuration has no way to protect equipment that must never run two ways at once, such as a motor's forward and reverse relays, or a pump that must not stay on for ever. I want an `[interlock]` section where a named group lists two or more routes, with an optional `<group>.dead_time`. I also want `<route>.max_on` and `<route>.start` under `[routes]`. Bad values must name the file, the line and the fault and exit with status 78. The example configuration should show every new key.

Today the loader reads each `[routes]` key only as a route number, 1 to 16, naming that route. A key like `3.max_on` would just be rejected as an unknown key, and there is no `[interlock]` section at all. The test's `field()` helper can describe the device, address, schedule, history, socket, route names and MQTT keys, but it cannot describe anything about safety. The example-configuration test counts 19 commented settings, and its regex `^#([a-z0-9_]+) = ` would not even match a dotted key. So none of this can be expressed or checked yet.

I am keeping the per-route settings inside `[routes]` as dotted keys rather than adding a section per route. The route number stays the anchor, `3 = Pump` and `3.max_on = 30m` sit side by side, and the existing range check on the number still rejects `17.max_on`. Interlocks get their own section because a group spans several routes: `motor = 3,4` plus an optional `motor.dead_time`. Groups can only be checked as a whole, so I collect the `[interlock]` entries first and resolve them after the file is read. That lets `gate.dead_time` come before `gate` and lets me report a clash with another group's line.

Units differ on purpose. A dead time takes `ms` or `s` and must be 0ms to 60s, so `500` with no unit, `1m`, and `61s` all fail with "a dead time is 0ms to 60s". A longest on-time takes `s`, `m` or `h` and must be 1s to 168h, so `30`, `500ms` and `0s` fail. `start` accepts exactly schedule, adopt, off or on. Any other dotted property, like `3.colour` or `motor.delay`, stays an unknown key, quoted in full. The default dead time is 500ms.

For groups, the edge cases are a route that is not a number or out of range ("\"17\" is not a route", "\"pump\" is not a route"), an empty value, a route named twice in one group, a group with one route ("two routes or more"), and a dead time for a group that does not exist ("there is no group gate"). A route in two groups must point back to the first one: "route 4 is already in group motor (line 4)", reported on line 5. Spaces in "3, 4" must be accepted.

The tests should pin all of these messages, their lines and exit 78. To compare results, I will extend `field()` to render groups as `name=routes/Nms`, joined by `;` in file order. It renders max_on in seconds or `none`, and start as a word or `none`. That word table assumes the start enum is declared in the order schedule, adopt, off, on, which I still need to confirm. Group order has to follow the group lines, not the dead-time lines. Routes with no max_on or start must come back as `none`, and a route name written after its max_on must still be read.

Elsewhere, the example configuration needs a longest on-time, a start state, one interlock group and its dead time. That takes the count to 23 and needs a regex that allows dots. The test should also check that one group and route 1's max_on come through. The address help text now draws its bounds from constants, so I will add a "lowest address" case to show `address = 1` still loads. The service itself has to pass the groups to the route controller and honour the limits, but that belongs to other tests.